The label tables for CardOS 4.3, 5.0 and 5.4 cards are each wrapped in clang-format off/on comments. That leaves them outside the formatter, so they can drift from the project style, and the markers are cluttered. In one place an "on" is followed at once by another "off". The tables should be formatted like the rest of the file, with no suppression markers, so that formatting stays consistent and changes to the tables review cleanly.

Right now, cardOS43Labels, cardOS50Labels and cardOS54Labels each sit between a "// clang-format off" and a "// clang-format on" comment. Between the 5.0 and 5.4 tables, the "on" for one is followed straight away by the "off" for the next. The tables are short brace-initialised arrays of LabelRule and ExactLabel entries, one entry per line. The formatter would probably keep that layout anyway, so the markers seem to add nothing except noise and an exemption from style checks.

I plan to delete all the marker comments and keep the table contents and the struct definitions as they are. I considered merging the paired markers into one off/on span around all three tables. That would still leave the tables unformatted and would pull the ExactLabel struct definition and its comment into the exempt region, so deleting the markers is the better fit. One thing needs a look: if clang-format reflows an entry, for example a long line like the "D-TRUST card 2.4 2ce" row or the trailing commas changing how it wraps, the resulting reformatting has to be part of the same change so the file stays stable under the formatter. I should run the project's formatter on this file and accept what it produces.

There is no behavioural change. The arrays keep the same entries in the same order, and match order may matter for the prefix-length rules in cardOS43Labels. Existing tests that resolve labels to profiles should pass unchanged. The useful check is that running clang-format over the file makes no further edits.